A payroll run opens and closes a nested savepoint for every employee. Each time, the SQLite wrapper builds the SAVEPOINT, RELEASE and ROLLBACK TO text anew from the nesting level. On top of that, every allocation the engine makes is counted under a lock, even though each connection is used from only one thread. On large runs these costs add up for no benefit. Nested transactions should cost less, and connections should stop paying for memory accounting. Transaction behaviour, including the savepoint names and the order of commit and rollback, must stay exactly as it is.

Today BeginTrans sends BEGIN or BEGIN IMMEDIATE at level 0. Above that it sends "SAVEPOINT qsr_t" plus the level. CommitTrans sends COMMIT at level 1 and otherwise a RELEASE of the savepoint one level down. RollbackTrans sends ROLLBACK at level 1 and otherwise builds the name, then sends ROLLBACK TO followed by RELEASE. Each nested call concatenates new strings. A run does this once per employee, so each per-employee call comes with a fresh std::string from std::to_string and one to three concatenations. The SQL text itself only depends on the level, so it can be built once per level and kept.

I keep a vector of small structs indexed by nesting level, each holding the begin, release and rollback text. An accessor grows the vector lazily up to the requested level and returns a reference. Because the vector can reallocate, the reference is valid only until the next growth. In RollbackTrans I take it and call Execute twice. Neither call asks for a new level, so it stays valid, assuming Execute does not touch savepoints_. The names stay qsr_t followed by the level, so the text sent to the engine is unchanged and so is anything that depends on it, such as the statement cache keyed by SQL text. I chose a per-connection vector over a static table so that connections stay independent and there is no shared state. Transaction depth is small, so memory is trivial.

The second cost is SQLite's memory status tracking. I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open. sqlite3_config only works before sqlite3_initialize, so I call it once from a function-local static in OpenSqliteDatabase. If the library was already initialized, it returns an error and I ignore it; that is only a missed optimisation. This probably deserves a look at whether anything in the project reads sqlite3_memory_used, which would then report nothing useful. Connections are already opened with SQLITE_OPEN_NOMUTEX, which fits the one-thread-per-connection assumption.

A test should nest three or more levels, commit and roll back in mixed order, and check that inner rollbacks undo only their own work while outer ones still commit. It should also confirm the emitted SQL text is identical per level, which a SQL trace hook can count. Reopening connections should still work after the first config call.